Printing in the app treats the printer as a bare device and never learns whether a job actually printed. A missing default printer, a print service that is down or not answering, a printer rejecting jobs, or a refused job either goes unreported or is handled unevenly. Users should get a clear message saying nothing was printed, and forms should be saved only when they really printed. The tests, including this planner print test, must keep capturing output as PDF files.

Today the planner test gives TmodPrintData a printerProvider lambda that builds a high-resolution QPrinter in PDF mode, pointed at planner.pdf in a temporary directory. That seam only returns a device. It cannot stand for a printer whose state is bad, or for a job the queue refuses. The print service is moving to a printQueue abstraction that can report printer status and job outcome, so the tests need a queue that still writes PDFs. I'm using a shared FilePrintQueue made from a callback that maps a job number to a file path. Here I ignore the job number and always return planner.pdf, as before, and the QPrinter include goes away.

The other print tests switch to the same helper. Tests that checked the window's state from inside the provider, such as the disabled print button, probably hook into the queue's whileTaking instead. The test here should still find the planner printout in that PDF. It should also raise no prompt when the queue is ready.